A damaged script source that contains NUL bytes in a message, speaker name, label, define or table line makes the compiled string table misalign after it is written and read back. Such text should end at the NUL so that the strings stay aligned and the round trip is exact.

Every string, whether it comes from a message, a speaker, a define or a table line, goes through CompilerOutput::AddEntry. The container keeps each string only up to a NUL. So a NUL in the middle of a source line writes out as more than one string, and every entry after it shifts by one when read back. AddLabel builds its key straight from the name as well, so a label holding a NUL hits the same problem in label_names. I could try to escape NULs in the container format, but a NUL here only ever comes from a damaged file. Cutting the text at the first NUL is simpler and keeps the format as it is.

In AddEntry I truncate both text and key before the pooled lookup. That way the dedup through string_index_ works on the cut strings. In AddLabel the key becomes name up to its first NUL. I still need to check whether any other place writes strings without going through these two functions. The test should compile lines with NULs in each position, plus a #RULE_SPR table, write the container and read it back. It should then assert that strings and label_names come back equal and that no string in the compiled table contains a NUL.